When decoding at reduced size (the 4 x 4 and 2 x 2 outputs), every block goes through the full transform-to-samples body. Most blocks of smooth chroma have values only in the first few zigzag positions, yet they pay the full cost. We want a cheaper path for such blocks. It must give exactly the same samples as the existing path, including when products wrap.

Today the direct state keeps, per component, a widen body and a words_store body. The words_store body is the 4 x 4 or 2 x 2 transform straight from the 16-bit values to samples, and it is null for the other scales. A block whose values end before zigzag position 3 holds nonzero values only at natural 0, 1 and 8. For that case both transforms collapse to a few scalar products. So I want a second per-component pointer beside words_store, low_store, with the same signature. That lets the caller pick it by the block's end position without changing how the other bodies are called. I am declaring SSE4.1 bodies for 4 x 4 and 2 x 2 and using them at every vector level rather than adding AVX2 copies, because there is too little work in them to gain from wider vectors. Setup fills low_store under the same scale rule as words_store. For plain levels the plain words_store bodies work as low bodies too. The caller that chooses between the two bodies still needs a look.

The low bodies must mirror the full passes' rounding and their unsigned wrapping multiplies. That covers c1 * 4 wrapping to 0, a c8 product wrapping to 0, and a zero c8 taking the flat column path. The test should compare the low bodies against widening, the plain transform and the range table. It should use blocks with random values at natural 0, 1 and 8 only, plus wide multipliers and the wrap-to-zero cases. It should also check that only n x n samples are written.